Make `-` mean standard input or standard output wherever a file is read or written. Today the output clash check treats `-` like an ordinary file name, so it gives wrong answers. Two outputs that both name `-` must be refused before anything is written, with a message that says standard output is taken twice. An input given as `-` must never be taken for the same file as an output.

Right now `SameFile` goes straight to `IdentityOf` for both names. If neither exists, it falls back to treating the two as names of one future file. For `-` that is wrong. Standard input is a stream and should never be judged the same file as an output. So `SameFile` returns false as soon as either side is `-`, and the input-versus-output checks can never flag it.

That early return would also let two outputs both set to `-` pass the pair loop in `OutputClash`. Both would then write to stdout and their bytes would interleave. So before the `SameFile` test I check for both paths being `-` and return a message naming both options, for example "--out - and --trace - both write to standard output". Putting this check first matters, because the `SameFile` test would otherwise skip the pair with `continue`. The tests should pin down that `read --out - --trace -` exits with usage code 4, leaves stdout empty, and shows that message on stderr.